The crash-test source still has several statements that run past the project's line-length limit and do not match what the formatter produces. They include the `waitForReadyRead` wait in the driver's read loop, the `ASSERT_TRUE` checks that print the collected output on failure, and the loop that drains remaining output after a kill. This makes formatter checks noisy and long lines hard to review. The file should be laid out the way the formatter wants, within the column limit, with no change to what the tests do or check.

The crash tests drive a child process through a small `Driver` struct. Its read loop waits with `process.waitForReadyRead`, passing the deadline's remaining time clamped to at least 1 and cast to `int`. That whole call sits on one long line. Three `ASSERT_TRUE(...readUntil(...))` checks, on `driver`, `first` and `second`, also each put their streamed failure message, `lines.join(u'\n').toStdString()`, on the same line as the assertion. After the `SIGKILL`, the `while (driver.process.canReadLine())` loop keeps its body on the header line. These are the only places in the file that exceed the limit. Nothing about them is wrong in behaviour; they are just laid out differently from the formatter's output.

I want a pure layout change. The breaks go where the formatter would put them: the `waitForReadyRead` argument moves to its own continuation line, each `<<` failure message moves under its `ASSERT_TRUE`, and the loop body drops to an indented line. I could shorten the lines instead, for example by pulling the joined output into a small helper or a local string, or by naming the timeout computation. That would change the test's code and invite review of logic that has not changed, and the formatter would still have the final say on layout. Keeping the tokens identical and moving only whitespace makes the change easy to verify by eye.

The edge cases are about meaning that could shift with a line break, and none does here. The brace-less `while` still governs exactly one statement, so every remaining line is still appended to `driver.lines`. The streamed message still attaches to the same `ASSERT_TRUE`, because gtest's `<<` binds to the macro's result regardless of where the line breaks. The clamped timeout expression is untouched. The `SCOPED_TRACE`, the `kill` call and the expectations around them are not touched.

The same reformatting probably needs to run over the rest of the project so the formatter check is clean everywhere. That covers the journal tests with their multi-statement lambdas, the `TripLog` sources, and the helper program's `row %1 %2` output line. Those other files should get only layout changes from this sweep, unless a behaviour change is reviewed separately. No new test is needed here. The existing crash tests should pass exactly as before, and running the formatter over this file afterwards should report nothing left to change.